Today `--chapters` cannot be used at all. Asking for chapters of a DVD title fails with "needs the disc's chapter data", because nothing reads chapter times from the disc. I want the planner to read each title's chapters from its title set. A chapter range should then give the frame count of just those chapters, and the sheet should name the chapters and the title. A range the title lacks should be refused with a message saying how many chapters the title has. This makes it possible to plan part of a long title to fit a medium.

At present the chapter source returns nothing for any disc. The CLI's `--chapters` path therefore stops before it can check the range against the title. dvd1's test case shows this: it fails with "needs the disc's chapter data" rather than with a message about the range. The fix is to read chapter lengths from the title set's IFO for the chain a title refers to, through `discChapters().chapterSeconds`. I won't fall back on the text listing that already lists the titles, because that listing carries no per-chapter times. A title set that is cut short has to yield no chapters. Titles whose text comes from the other reader should still list as they did. Refs that don't exist, such as dvd1's {1,1} or {2,0}, should return nullopt.

For the CLI tests, dvd1 has one 12 s chapter, so "1-3" must now be refused with the message "names chapters the title does not have (it has 1)". The "3-1" case keeps its message. I'll also add a case on shadok1's last title. Chapters 1 to 3 (166.32 + 128.88 + 135.2 s) should give 10760 frames at 25 fps. The sheet should say "chapters 1-3 of title 9 of". Addressing it as "shadok1:9" with chapter 2 alone should give 3222 frames, which pins both the title numbering and the per-chapter sums.